The test support code repeats itself. Each test world (the base world's regions, the ZIP areas, the county layers) has its own hand-written routine that opens the data set's workspace, builds polygon fields, adds text fields and stores shaped rows. The installation of scripted presenters, the method JSON, the test squares and the PostGIS skip check are also copied from file to file. The copies drift: JSON values are quoted by hand, and in one place not at all. I want one shared way to do each of these, so a new world does not copy a fifth variant and the existing tests behave as before.

Today the TestWorld constructor calls a private WriteRegions. It asks the access workspace factory to create a "test" workspace in the data set folder, opens the path that Create returns, and makes a "regions" feature class from PolygonFields(Geographic(4269), true). It then stores two rectangles named West and East. The ZIP world has its own WriteZipAreas and the map-list world has its own WriteCounties. Both open DatasetFolder() + "/test.gpkg" directly, add text fields such as ZIP, LABEL and FIPS, and store squares with per-row values. All three routines follow the same pattern with different class names, extra text fields and rows. So I want one function, taking the world, a class name, extra text fields with their lengths, and a list of rows, where each row is a shape plus field/value pairs.

To keep the regions the same, the constructor still creates the workspace through kAccessWorkspaceFactoryProgId. It then hands over to the shared writer, which reopens test.gpkg. This relies on Create naming the file test.gpkg, which the ZIP and county worlds already assume. The regions add no text fields because NAME already comes from PolygonFields with true, as WriteRegions shows by setting it without adding it. The rectangles have to match exactly: -75..-74 for West and -74..-73 for East, both 40 to 41.5, in 4269. The county world writes two classes ("counties" and the quarter-size "county_shapes"), so it calls the writer twice rather than the writer learning about multiple classes. The square placement shared by SquareOf and SquareAt, and the 5070 projection in ZipSquare and CountySquare, can move into one square helper in the builders. That part lives in other files and still needs checking there.

The presenter setup is the same problem at a smaller scale. UseScript and WatchScript both construct a presenter, load the script, call SetPresenter and return it. A template that builds any ScriptedPresenter subclass from forwarded arguments covers both, so WatchScript becomes a single line. UseScript leaves this file. Wherever its callers now get it from, it should go through the same template, and I need to check that before relying on it.

For the skip check, the environment's SetUp skips the database run when PostgisRun() is set but there is no connection, with a message pointing at the install script. Other suites probably want the same guard. It has to be a macro, not a function, because GTEST_SKIP returns from the enclosing function. A helper function would only return from itself, and registration would go on.

The method and layer JSON in the other worlds is built by string concatenation. The map-list world escapes only double quotes, and the ZIP world escapes nothing. Serialising the settings map and the single values with nlohmann::json also handles backslashes and control characters. The key order stays sorted, as std::map iteration gave before. Comments in the world header can be tightened at the same time without changing any contract.

Nothing here should change what the tests observe, so the existing suites are the main check. A world should still show Regions with exactly West and East at the same extents. ZipSquare and CountySquare should return the same projected squares as before. The map-list tests should find LABEL and FIPS in both county classes. In the database run without a cluster, every test should still be skipped with the same message. A setting value containing a quote or backslash should round-trip through the method JSON.